Finding who can currently read a secret asks every user in the state whether their authority covers the selector. With many users and few relevant grants, this gets slow. Readers should instead be found from the grants that cover the selector, and the answer must stay the same.

Right now `current_reader_entries` walks the whole `users` map and calls `authority_of(user_id).can_read(selector)` for each entry. It relies on the map already being in ascending order. The cost grows with the number of users, even when only a few grants touch the selector. The authority graph already holds each principal's own lists and group memberships. So the cheaper direction is to start from the grants covering the selector and expand each holder to its members. I'm planning to call that `authorities.readers(selector)`.

That query may return principals that aren't current users, so I'll filter with `users.contains` and keep only entries in `users`. Order is an open point. The old code returned user ids in ascending order, so I need to confirm that `readers` returns them sorted and without duplicates, including users reached through several groups. Admins also need attention: admin passes down to every member, so admins have to appear even though no keyspace grant names them. The tests should compare the readers of each secret against the plain passes. They should cover nested groups, admins and non-admin selections, and enough holders to push past the few-holder path.